When "reference from the best frames" is on, frame quality is still ranked against the single clicked reference frame, even after a better averaged reference exists. On turbulent captures, and most of all with larger boxes, the ranking is worse than it should be. Quality should be measured again against the best frames' reference.

Today AlignallButtonClick runs RegistrationPass and then, if the run was not cancelled, BestFramesReference is checked, ReferenceFromBestFrames succeeds and boxOnlyFrames_ > 0, it runs a second pass against the averaged reference. The quality values written during the first pass are never revisited, so they stay tied to the single clicked frame. I want to keep the outcome of ReferenceFromBestFrames in its own flag, so the quality step does not depend on boxOnlyFrames_. A run where every frame was aligned on the whole frame gets no second pass but still deserves the re-ranking. I clear referenceQuality_ after the first pass of each run so that a stale reference from an earlier run is never used. The quality step is skipped on cancel. The new routine also leaves the first pass's values in place when it is cancelled half-way.

The quality step goes after the second pass. It has its own progress line, which is then reset to a blank like the second pass's line. ReferenceFromBestFrames now has to prepare the quality reference as well: it gets the luminance, the band and the count of frames actually averaged. The new routine reads each frame's box from the crops, or loads the frame when the crop does not cover it. The turbulent-capture tests should pin this down with tighter margins for boxes 128 and 256, where the ranking against the best frames' reference improves. The margins for box 64 also move slightly.